The Modbus servers are moving to their own thread so a client polling flat out no longer holds up the scale session. A vanished RTU serial port must still be noticed once, reported with its reason, retried periodically, and reported again when serving resumes.

Today ModbusService owns the RTU retry timer, m_rtuRetry, which fires every RtuRetryMs. It has an rtuFailed handler and calls m_rtu->connectDevice() from its timeout. Once the servers live on a separate QThread, that timer still belongs to the service's thread. It would then drive the serial device from the wrong thread. So I am moving failure handling and retrying into RtuServer itself. RtuServer is created inside openRtu on the servers' thread, so its member QTimer gets that thread's affinity. RtuServer will report loss and recovery through signals that the service can relay to message() across threads, which still needs wiring in the service. The interval is probably kept at what RtuRetryMs was.

A port whose far end is gone raises the same error on every read. So the handler returns early while the retry timer is already active, and it acts only on ReadError and ConnectionError. I read errorString() before disconnectDevice(), because disconnecting may replace it. A test should close the pseudo-terminal's other end and check that exactly one loss message appears. It should then check that reopening yields a "serving again" message and working requests.